A download through the shared download cache cannot be stopped. If the server stalls, or another request for the same URL holds the entry, the calling thread blocks until the transfer finishes or times out. A loading context that is being abandoned has no way to let go. Callers need to be able to pass an optional "should I stop?" check. The request should give up promptly, within a fraction of a second, and leave nothing in the cache. It should then fail with a clear "The download was cancelled" error.

Right now Download(url) takes the entry lock with a blocking flock(LOCK_EX) that only retries on EINTR. It then runs the transfer on a plain curl easy handle taken from idleHandles_, stored as void*. Neither step ever returns control to the caller until it completes or fails. The loading context already carries a cancelled_ check, but it cannot pass it down, so a stalled server or a second request on the same entry blocks until the transfer finishes or times out.

I'll add an optional CancelCheck, a std::function<bool()> that defaults to empty, to Download and thread it into Fetch. When a check is given, the entry lock uses LOCK_NB. It sleeps kLockPoll (20 ms) between attempts and asks the check each time, and a cancel makes the lock report cancelled() instead of holding. For the transfer, a progress callback alone is not enough. It stops the transfer when it returns non-zero, but I don't want to rely on it being called often while the server sends nothing. So I'll drive each easy handle through its own multi handle and wait in slices of kTransferPollMs (100 ms), asking the check between waits. That is why the opaque void* handles become a Handle struct owning both, held by unique_ptr. The multi handle also keeps connections for reuse. The check is asked once up front too, so a request cancelled before it starts sends nothing. An empty check must keep today's blocking behaviour.

The test should stall the server, start one download, and cancel a second request that is waiting on the lock. Both should fail quickly with the cancelled error text. After that it should check that no extra request reached the server and that no cache files or temporaries remain. SX_LoadingContext passes cancelled_ through, including to sub-contexts.